Several questions do not edit the return, yet each of them has to save and restore the "data changed" flag by hand around its prompt. These are asking for a new filename, going through a link or an odd file, planning allowances, and choosing a range to draw. The copy-and-restore is easy to leave out or get wrong, and if it slips, the menu's "*" and the emergency copy treat a mere answer as an edit. The wanted outcome is one dependable way to keep that flag as it was across such questions.

Right now OfferNewName and GoThrough each take State(), copy dataChanged into a local, call AskYesNo, write the copy back and then compare the answer to 'Y'. The same pattern is repeated in AskProposalQuestions, FindAllowances and TaxPicture around AskAmount and AskYesNo. Nothing ties the restore to the prompt. Any early return or new branch placed between the copy and the write-back would leave the flag altered, and every copy is a little different. I'll add a small guard class, KeepDataChanged, next to the prompt helpers. It takes the flag when it is made and puts it back in its destructor, and copying is deleted.

Here, the guard can just live until the function returns. That lets both functions return AskYesNo(...) == 'Y' directly and drop the local ProgramState. The other callers use it differently. Where code after the prompt must count as an edit again, the guard goes inside an inner block. That is why FindAllowances and TaxPicture get braces, and in AskProposalQuestions the guard moves into the loop body. The case to watch is a flag that was already 1: it must stay 1, not be cleared. A test should set the flag to 0 and then to 1, answer under the guard, check the flag is unchanged, and then check that a later answer outside the guard sets it to 1.